The Tcl resize and thumbnail commands send every photo through the Vistel image class. That means each still image gets copied into a bottom-up bitmap, resampled there, and copied back. For the common case of a still (non-animated) photo this is wasteful. The result should also match the filtered resize the library now uses elsewhere. Still photos should be resized and thumbnailed directly from their Tk pixel block. Animated images should keep working as they do today.

Today ResizeCmd and ThumbnailCmd find the photo and then call Apply with a lambda. For resize, the lambda is Vistel::Resample with mode 2 (bicubic). For thumbnails, it is Vistel::Thumbnail with an RGBQUAD canvas built from b, g, r and alpha. Vistel's filtered modes already route through the vsresize code in transform/PixelResize. So for a single-frame photo the round trip through Vistel only adds conversion and copies. I plan to branch on animation::IsAnimated(photo). For still photos I build a view of the photo block with PhotoView, pulled in through the PhotoPixels header. I call vsresize::Resize with Filter::Bicubic to keep the same filter as mode 2, or vsresize::Thumbnail with a border array ordered r, g, b, alpha & 0xFF. The outcome and the new Rgba picture go to PutResized. An InterpCeiling is held around the call, presumably so the interpreter's memory ceiling governs the allocation. Animated photos keep the Apply path so every frame is handled. Writing a separate per-frame loop here would duplicate what Apply already does.

Edge cases: the border alpha must be masked to a byte exactly as the old canvas was. Also, the path must not change the result's size semantics versus Vistel::Thumbnail. PutResized needs a look to confirm it reports failures and sizes the photo correctly. Tests should check that a still image resized or thumbnailed through the command matches the same operation done through Vistel. They should also check that an animated image still resizes all its frames.